When a custom zip source's handler throws while libzip is reading, such as on an out-of-memory condition, the exception unwinds through libzip's C frames. The archive being opened is left behind. Failures inside the source should instead reach libzip as ordinary source errors, with allocation failures reported as memory errors.

Right now `ArchiveSource::callback` is the static trampoline libzip calls, and it forwards straight to `handle`. Anything `handle` throws, whether `std::bad_alloc` from growing a buffer or anything else, propagates out of the callback and into libzip's C code. libzip can't clean up during that unwinding, so the archive it was opening is abandoned, and letting C++ exceptions cross C frames is shaky anyway. The callback already has a way to report failure: set the source's `error_` and return -1. So I'll catch at this boundary. `std::bad_alloc` maps to `ZIP_ER_MEMORY`, and everything else maps to `ZIP_ER_INTERNAL`, then the callback returns -1. I also need `<new>` for `bad_alloc`.

I prefer catching in the trampoline rather than inside each command branch of `handle`, because it covers every command at once. I should check that the error command still reports `error_` through `zip_error_to_data` after a failed call. A test should make `handle` throw `bad_alloc` during open or read. It should check that opening fails cleanly with `ZIP_ER_MEMORY` and that no exception escapes.